When scores are posted for a course, the update that fills score1, score2 and exam_score from the stored results looks up the same matching result row three separate times for each roster row. It also binds the course, grade and group parameters three times over. This is wasteful on large rosters. It also leaves room for the three values to drift apart if the look-ups ever disagree. I want a single look-up per row that fills all three columns from the same result, with the posted values unchanged.

Right now ScorePosting::post builds a correlated subquery template with a %1 placeholder and expands it three times. The expansions use score1, score2 and all_score, and each is assigned to its own column in the UPDATE of ac_current_score. Each copy filters ac_stud_allscore by exam_code, course_name, grade_code and the coalesced group_name, orders by id and takes LIMIT 1. The three copies should land on the same row, but the engine probably evaluates three subqueries per updated row, and the parameter list repeats the reading triple three times. I plan to change the subquery to select all three columns at once and use the row-value assignment form, SET (score1, score2, exam_score) = (subquery). The parameters then become one reading triple plus examId and course. I prefer this to a join-based UPDATE…FROM because it keeps the "first stored result by id" meaning and leaves the WHERE clause as it is.

The semantics to keep are these. When no result matches, all three columns become NULL, as they did before. The exam_score = 0 follow-up and the zeroIsAbsent handling then still apply. The row-value form needs a database that supports it, which probably means SQLite 3.15 or later, so the driver version still needs a check. A test should post a course where several result rows share an exam code and confirm that the lowest id supplies all three values. It should also confirm that unmatched rows end with exam_score 0.